When a scanner's frame stops early, before delivering the lines it announced or before any line at all, the scan fails with an end-of-file error, but teardown treats the frame as cleanly finished. That skips the short pause meant to keep cancellation from hanging. A truncated frame should be treated like any other interrupted frame, so cancelling cannot deadlock.

In CSaneDevice::Scan, after _ReadFrame returns good, m_bFrameOpen is cleared straight away. Only after that does the code work out how many lines arrived. If lines is 0, or fewer lines arrived than were announced, it returns SANE_STATUS_EOF. So a frame that ended short reaches EndScan with m_bFrameOpen false. EndScan then skips its 20 ms sleep and goes straight to cancellation. The comment there explains that cancelling a reader that may still be inside malloc can hang sane_cancel for ever. A short frame is an error ending like any other, so the reader may still be in that early state.

The fix is to clear m_bFrameOpen only once the length check passes, so the EOF path keeps the frame marked open. I could instead set it back to true on the EOF branch, but moving the reset is simpler and leaves one place where a frame counts as complete. The shape check that returns SANE_STATUS_INVAL comes after the reset, so that path stays as it is. The EndScan comment should say that an early end counts as an error. A test should feed a frame shorter than its announced lines and check that m_bFrameOpen is still set when EndScan runs.